The test suite has to build and run on Windows. Today several test files each define their own copy of the temporary-folder variable name, and some call POSIX environment functions directly. The result is duplicated definitions that can conflict, and code that does not compile on Windows. The wanted outcome is one shared, portable way for tests to read and set environment variables, so the same suite works on every platform.

In the net test file, kTempFolderVariable is defined inside both branches of the platform conditional: "TMP" on _WIN32 and "TMPDIR" elsewhere. A shared test header carries an inline copy of the same constant, and a probe test has a third copy. The audio fixture skips the constant altogether and calls ::setenv and ::unsetenv with a hard-coded "TMPDIR". Those calls do not exist on Windows, and that fixture changes the wrong variable there. Any file that pulls in the shared header and also defines its own constant probably risks a redefinition.

I plan to move the constant into a single environment support header, together with SetEnv and UnsetEnv wrappers. Then I delete every local copy and add the include to each of these test files. In the audio fixture, SetUp and TearDown will save and restore the temporary folder through kTempFolderVariable and the wrappers. A test should check that the variable is restored after TearDown, and that it is unset when it was not set before.

Three of the music tests rely on sparse files, named pipes, /proc and BSD sockets. They get guarded so they are skipped on Windows, and the POSIX headers they use get the same guard.